The default depth for new folders and the depth for dropped folders live in two places: the program settings and a copy in the folder editor. MainWindow has to sync them by hand at start and on close, so a forgotten copy can leave the folder editor, the displayed default label and the saved settings disagreeing. There should be one owner, so that every change reaches the folder editor and the saved settings without a copy step.

Right now MainWindow::ApplyProgramSettings copies Program.TreeSubDirsNew and Program.DropFilesListSubDirs into FolderEditor, and closeEvent copies FolderEditor.TreeSubDirsNew back before SaveSettings. FolderPage reads and writes the editor's copy and, in ChangeDefaultDepth, sets both by hand. Every writer has to remember both sides. The fix is to make the program settings the only owner. TListing wires the editor to them through callbacks (OnNewFolderDepth and OnDroppedFolderDepth), so the editor asks for the current value when it adds a folder. That is better than the copy pairs, which are easy to get wrong. With that, both copy steps in MainWindow go away, and ApplyProgramSettings keeps only the Escape toggle.

FolderPage's tree drag, Refresh label and depth dialog have to read and write Program.TreeSubDirsNew directly. The wizard round-trip test should set Program.TreeSubDirsNew, close the window, and find it again after the next start. A listing test should check that AddFromEdit and AddDropped take their depths from Program.TreeSubDirsNew and Program.DropFilesListSubDirs.